The conversion benchmark reports only one number per run: the wall time of converting the generated project, plus the process's memory high-water mark. That says nothing about where the time goes. We can't tell whether parsing, the frontend, typing or writing dominates, or how the bundled examples (Counter, Habits, Noughts, Trips) compare with the generated project. The memory figure also isn't tied to a single conversion. I want a per-phase CPU-time breakdown for each example and the generated project, including typing's share, and a peak-memory figure for one whole conversion, so that optimisation work can be aimed and checked.

Today `wholeConversion` keeps a static `GeneratedProject`, converts it into a fresh folder each iteration, and reports lines and `peakMiB()`. That figure comes from `getrusage(RUSAGE_SELF)`, so it is the whole process's high-water mark. The header comment already warns that you have to run one family per process to get a meaningful number. Nothing splits a conversion into stages, and the real examples under `TOVRANE_SOURCE_DIR/examples` aren't measured at all.

I'll add a `phases` family, registered at static-init time: one benchmark per example plus `phases/generated`. Each iteration first times a whole `TovraneConverter().convert` and then replays the stages on the same sources read through `ProjectScanner`. Parse is `ConditionalCompilation::resolve`, `swift::parse` and `swift::fold`. Lowering is `SwiftFrontend().parse` per file. Collection is `SymbolCollector::mergeExtensions` and `collect`. Typing is constructing and destroying a `typing::Typing`. `SwiftFrontend().parse` itself parses, so frontend is lowering minus the parse time plus collection. Writing is whatever remains of the whole conversion. With those definitions the four phases sum exactly to the whole conversion's time. That sum is what I hand to `SetIterationTime` under `UseManualTime`, so the reported time stays the whole conversion's. The one caveat is that writing is a residual: measurement noise lands there and could even push it slightly negative on a tiny example.

For timing I use `CLOCK_PROCESS_CPUTIME_ID` rather than wall time. A conversion may run its deepest recursions on a thread of its own, and process CPU time counts all threads. The Swift library's declarations are parsed once per process by the first typing, which would unfairly load the first phase run. So I force `typing::swiftLibrary()` once in a function-level static and report it separately as `libraryMs`. The per-phase counters use `kAvgIterations`, and `typingShare` is typing over the sum.

For memory I don't want the process-wide mark. `conversionPeakMiB` forks a child that converts once, and the parent reads the child's `ru_maxrss` from `wait4`, dividing by 1024 to get MiB. The child inherits the parent's resident pages, so I subtract the parent's anonymous resident size from `/proc/self/statm` (resident minus file-backed). File-backed pages are left out because the child maps those again as it runs. Before forking I call `malloc_trim(0)`. Otherwise memory the parent freed but kept could be reused by the child without raising its high-water mark. A child that throws exits with status 1. I don't inspect the status yet, which probably deserves a look, since a failed child would quietly report a small peak. The output folder is removed after the child in either case.

`GeneratedProject` now has to be shared between `wholeConversion` and `phases/generated`, so it moves behind a `generatedProject()` accessor with a function-level static. `wholeConversion` gets its own `ScratchFolder` for outputs instead of reusing the generated project's scratch. The file comment gains a paragraph describing the phases and what `peakMiB` means here. New includes are needed for the frontend, collector, scanner, syntax and typing headers, and for `malloc.h`, `sys/wait.h`, `unistd.h`, `ctime` and `fstream`. The fork, statm and `malloc_trim` parts are Linux/glibc-specific, which is acceptable for a benchmark.

A check should pin down a few things: the four phase counters add up to the manual iteration time, `typingShare` lies between 0 and 1, `peakMiB` is positive for each example, and no `Out` folder is left in the scratch area afterwards. It is also worth confirming that the replayed stages use the same calls the converter makes, since otherwise the residual assigned to writing misattributes time.